A test UDP server only records an incoming datagram after its handler has run and its replies have gone out. A test that gets its reply and then looks up the request it sent can find it missing. This makes request inspection racy and flaky. The server should record each request before answering it. Separately, the return type of the network-side job runner should be written out explicitly.

Today the receive loop reads a datagram with recvfrom and builds a Datagram. It calls handler_ and sends each UdpReply, either from reply.from or back to datagram.sender. Only then does it lock mutex_, push the datagram into received_ and notify arrived_. So a client can hold the reply while received_ still lacks the request, and a wait on arrived_ can still be pending. The cause is purely the order. I move the push and notify ahead of the handler call. Because the datagram is now also passed to handler_ and used for the reply address, I copy it into received_ instead of moving it, and make it const. The lock stays scoped to the push and is released before the handler runs, so a handler that reads received_ does not deadlock.

in_network_side currently deduces its return type with auto. I spell it as std::invoke_result_t<Job>, matching the Value type it already computes. A test should send a request, wait for the reply, and then check right away that received_ holds that exact request.